When a finger is pressed and held on a body, its name appears, but if that finger then drags or a second finger joins to pinch, the name stays up while the picture moves under it. The name should go as soon as the held finger moves the picture, not only when it lifts.

Today PictureGestures emits heldFingerLifted only in two places: when the touch is cancelled and on TouchEnd, each through std::exchange on m_held. Once the finger counts as no longer still, because it moved at least the drag distance or a second finger landed, the code just stops m_holdTimer. m_held stays true, so the name under the finger lingers while the picture pans or zooms, and it can seem correct again when the Earth swings back under the spot. I'll fold the exchange-and-emit into one helper and call it from the cancel path, from TouchEnd and from the not-still branch. I'll rename the signal to holdEnded because it no longer means only lifting, and update the connection in MainWindow and the header comments.

The TouchEnd tap check still reads m_held before the hold is ended, so a lifted hold is still no click. To let tests find the hold timer, I'll parent it and name it "fingerHold". A test should hold on the Earth, then drag three pan steps away and back, or pinch out and in. It should check that the name goes and stays away even with the Earth under the landing point again.